When the serial port cannot be opened because this user lacks permission on the device file, the session reports it as "port held by another program". Users then hunt for a program that does not exist. A distinct permission-denied state is wanted, one the main window can show with advice to fix the group membership.

The header documents the WM_COMSTATE codes. With wParam 2, lParam 50 means the port is held by another program and 60 means another copy of the program waits for it. TComStateCode mirrors these codes. On the session side, QSerialPort raises PermissionError for a lock file, for an exclusive open by another program, and for a device file this user may not open. Today all three become comStateInUse. I add a separate code, 55, between the two existing waiting codes. I document it in the message comment and add it to the enum with a note that it is not a lock. I do not reuse 50 and attach a text to it, because the main window probably picks its reaction from the code alone.

The session tells the cases apart by checking the file's own access: access() with R_OK|W_OK failing with EACCES. When it sees that, it sends state 2 with 55, stops the waiting timer and keeps a message that names the device group. Root opens every file, so the test runs a peer as an unprivileged user. It must see "state 2 55" and never "state 2 50". Whatever in the main window handles lParam 50 or 60 still needs a look, so that 55 is handled too.